When the user picks a page range in the print dialog, such as "1,3", the printout ignores it and prints every page. Only the chosen pages should come out, and each should keep its real page number and content as if the whole printout had been laid out. Users expect this from any print dialog, and it saves paper on long numeric printouts.

Right now CQtPrintContext only holds a QPagedPaintDevice. Each page gets the banner and a page number, and the pages are laid out one after another. A paged device also carries the range the user chose in the dialog, but the context does not read it, so every page is emitted. The range is set on the QPrinter, and the context will take a QPrinter instead of the generic device. That means the constructor signature changes, and whoever constructs the context, probably the print command, needs a look. I still want the layout to run through every page so that page numbers and row placement stay the same. When a page begins, I decide whether it is in the range. If it is, I put it on the sheet. If not, I clip everything drawn on it away. A m_sheetUsed flag records whether a printed page already sits under the painter. Then the next wanted page only asks for a new sheet when one is actually in use, and a skipped first page does not leave a blank sheet behind.

The edge cases are an empty range, which should print everything, a range that skips the first page, and gaps between the chosen pages. A test should print a multi-page numeric printout with "1,3" into a PDF. It should check that there are two pages, that the second carries "Page 3" and not "Page 2", and that the rows which belonged on page 2 do not show up on it.